When an UPSERT or UPDATE VECTOR VALUES row has a bad id or a bad vector, the error points at the whole row object, not at the offending value. Errors should point at the id or vector value itself, including the entries inside an object-valued vector, so users can see what to fix.

Right now parse_row_object keeps one span, from the opening brace to the closing brace. take_pair gets only the LiteralDict, so once literal_to_point_id or literal_to_vector_input fails, the only span it can report is that whole-row span. My fix is to have parse_object_literal optionally record the span of each value. When a value is itself an object, as with named vectors, it should also record the spans of that inner object's values. RowObject will carry these in vectors that run parallel to pairs. take_pair will then take a RowObject and return the value together with its span and inner spans, erasing the same index from all three vectors so they stay aligned.

Passing nullable out-pointers keeps every other caller of parse_object_literal working unchanged. I'll add the same optional out-pointer to parse_config_list. The "requires an id" and "only id and vector" messages still point at row.span. UPDATE VECTOR's id should be refused with ParsePointId, the same way a WHERE id is. Tests should check that the error span lands on the id value, on the vector value, and on the bad entry inside a named-vector object.